Today, when the scorekeeper records a play, both team sheets beside the console repaint in full. That means the logo, the header, every roster row and all the rules, even though usually only the shooter's row changed. Plays that change nothing on the sheet, such as a rebound the form doesn't count, still cause a full redraw of the visitor sheet. This wastes work on every play. It is the scrolling, logo-backed sheet redrawn on each click.

After a play, only the rows whose figures changed should be redrawn. The other team's sheet should stay untouched, a play that changes no figure should draw nothing, and what ends up on screen must match a full fresh drawing.

At present TeamWindow keeps no figures. Every paintEvent recounts the side's plays through figures() and hands the whole form to paintTeamSheet. The console's refresh callback from TeamSheetPair just gets the sheet repainted, and paintTeamSheet ignores what was exposed, so the entire form is always drawn. The existing test, ARecordedPlayShowsAtOnce, only checks that the new figures appear after the callback. It says nothing about how much was drawn or which sheet was touched.

For the sheet to redraw only what changed, it has to remember what it last drew. I'll keep a copy of the drawn figures, with a validity flag. A new figuresChanged() compares the fresh figures with that copy. If the form changed in shape (a different row count, team name, coach or date) or the logo is stale, it updates the whole viewport. Otherwise it updates the headings area when the period title moved, plus each row that differs, and it stores the new figures right away. I'll add sheet::rowArea and sheet::headingsArea so the window can name these rectangles in form coordinates, then map them through toView. They get a two-pixel margin, because a scaled-down form is smoothed and its pixels reach a little further.

Invalidating a region only helps if painting respects it. paintTeamSheet therefore gains an optional exposed rectangle, and it skips header, headings and rows that miss that area widened by two pixels, since rules and crosses overreach their cells. One snag is that drawBlockHeadings draws the captions and also the vertical rules that run down through every row. A row repaint needs those rules but not the captions, so I'll split it with a captions flag and always draw the rules first. When the form is drawn smaller, the exposed rectangle has to be divided by the scale before it is passed in.

There is a subtle case where the figures change without anyone calling figuresChanged(), for example an edit from another path. A partial paint would then leave stale pixels beside fresh ones. So paintEvent records the figures only when it covers the whole viewport. If a partial paint finds figures different from those drawn, it marks the stored copy invalid and asks for a full update. setGame also clears validity. I'm leaving the logo path alone.

The refresh callback in TeamSheetPair probably needs to call figuresChanged() on each sheet instead of a bare update. Then the home sheet, whose figures are unchanged, gets no paint at all. I'll check that wiring.

The test should pin down four things. Both sheets must have painted once before counting starts. After a visitor three-pointer the home sheet must have zero paints. The visitor's painted region must intersect the shooter's row and sit within that row widened by three pixels. Most importantly, the actual backing store must equal viewImage's full rendering. To read the backing store I'll grab the window from the screen, crop it to the viewport and convert it to RGB32. Then a defensive rebound, which changes no figure, must produce no paints. The PaintCounter helper needs to accumulate the paint event regions for this.